Four gondola label models clear the main window's search fields right after a preview closes: the 10x3 MOD7, the reduced gondola, the 10x3 MOD8 and the 10x3 MOD9. The operator then has to search for the product again before printing what they just checked. These models should keep the search fields filled after a preview. They should still clear the fields after each copy is actually printed, as they do today. The other label models should keep their current behaviour.

PassoImpressaoPadrao uses a single flag, limparCampos, for two separate moments. One is the LimpaCampos call after each copy in the print loop. The other is the LimpaCampos call after showPreview. Every gondola block passes no options, so it gets the default, and the default clears at both moments. No caller can ask to clear in the print loop but not after the preview. Setting limparCampos to false for these blocks would also stop the clearing after each copy. That is wrong, because these blocks' print loops should still clear the fields.

I will split the flag into limparCamposNaImpressao and limparCamposAposVisualizacao. Both default to true, so callers that pass no options keep their current behaviour. Any caller that sets limparCampos by name will break at compile time, so I need to search the project for it and move each one to the right new field. The same options struct is also gaining desligarDialogoNaImpressao for the 3x1 MOD1 strip, so all of these changes should land together. In this file, I will add a small helper in an anonymous namespace that returns options with only the post-preview clear turned off. All four blocks will use it, so the exception is written once and the comment explaining it sits in one place. Block 10x3MOD7 sets the preco variable before printing, and 10x3MOD9 sets rodape; both just pass the helper's options as the third argument.

Tests should check that after a preview in one of these gondola models, the search edits still hold their text. They should also check that direct printing with the same model still calls LimpaCampos once for each copy. Finally, a non-gondola model should still clear the fields after its preview.